The report engine depends on the application layer and on the preview window, so it cannot be built or tested without them. Folder, message and other helpers live under app/, so the engine and storage code pull in application code. The engine should depend only on storage and UI-helper code, and report preview should keep working unchanged.

Today the engine file includes app/Cartella.h and app/Messaggi.h. It also includes output/Anteprima.h, and the only reason for that include is TReport::Anteprima, which builds a TfrmAnteprimaReport and runs it with exec. That ties the engine to a window class. The file-location and message helpers are moving to storage/Cartella.h and ui/Messaggi.h, so the includes here must follow. The same include update has to happen in every other user of those headers: Esportazione, StampaScheda, TfrmClienti, TfrmPassword, TArchivio, Allegati, PdfInfo, TrovaLista, FoglioExcel, GestoreScheda, Servizi, TfrmControllo, TfrmAllegaCartella, Password, TfrmTrovaClienti, TfrmGuida, the tests and the benchmarks.

I could split preview into a separate helper, but keeping TReport::Anteprima as a member leaves every caller untouched. So I move its definition, with its body unchanged, into the preview window's source file after AggiornaPagina. The engine then no longer includes Anteprima.h, and a build that links only the engine will lack that symbol, which is intended. I still need to check that no engine-only target calls Anteprima. A test should show that the preview still prepares the report when preparato_ is false, and that the engine's PDF tests build without the preview window.